The in-app decision checks a media or text address, but then hands the raw address text to the reader or player. Another URL parser can read that raw text as a different host than the one checked. Whatever is read or played should be exactly the address that was checked.

Today `is_safe_media_url` parses the address and answers yes or no: yes for https, or for the same origin as `base` (same scheme, host presence, hostname and effective port). `enforce_in_app` then returns `*text` or `PlayStream{*stream, page}` with the original string. The check and the use read different text, so an address with, for example, a backslash before an "@" can pass here and reach another host inside a player. Rejecting every odd-looking form would never end. Parsing a second time inside `enforce_in_app` would repeat the check's work and could drift from it.

So I make the test itself return the parser's href, or nothing, and I keep `is_safe_media_url` as a thin wrapper over it so its current callers still work. `enforce_in_app` copies the `ReadText`, replaces only its url, and passes the href to `PlayStream`. The order stays as it is: rights first, then text before stream. The player launcher should probably also re-serialize the address, as a second line of defence. Tests should cover these points:
- an address with a tricky userinfo comes out as its href;
- `ReadText` keeps its other fields;
- the wrapper agrees with the new function.